The trunk edit code has two near-identical helpers: one copies, moves or swaps a trunk ID row, and the other does the same for a scan-list tag string. Apart from how a moved-from entry is emptied, they are the same switch over Copy, Move and Swap, so any fix or new operation has to be made twice and they can drift apart. I want one shared transfer routine for both kinds of entry, with edits on IDs and on whole lists behaving exactly as they do today.

Right now `TransferRow` handles a `TrunkIdRow` and `TransferText` handles a `std::string`. Both switch on `TrunkEditOp`. Copy assigns destination from source, and Swap calls `std::swap`. Move assigns the destination and then empties the source, by setting it to `TrunkIdRow{}` in one helper and by calling `source.clear()` in the other. `ApplyTrunkEdit` calls `TransferRow` once when editing single IDs. For a whole list it calls it `kTrunkIdsPerList` times, then calls `TransferText` for the list's tag.

The only real difference between the helpers is how the source gets emptied. For a `std::string`, assigning a value-initialised `std::string{}` is the same as `clear()`, so one function template over the entry type, `TransferEntry`, can reset the source with `Entry{}` for both types. I prefer that to overloading on the two types, which would keep two bodies, and to adding a reset callback parameter, which isn't needed. The one requirement is that `TrunkIdRow` is default-constructible and copy-assignable, which the current `TrunkIdRow{}` and `std::swap` calls already depend on. Every call in `ApplyTrunkEdit` moves to the template, and type deduction chooses the right instantiation. Neither old helper needs to stay. The early return on an invalid source or destination is unchanged.

Behaviour should be the same, so the tests should pin it down. For each of Copy, Move and Swap, check a single ID and then a full list. For a list, check that every ID row in the list moves and that the tag follows. After Move, the source row should equal a default `TrunkIdRow` and the source tag should be empty. One edge case worth covering is a source equal to the destination. With Move, the old code left the entry empty, because it assigned and then reset the same object. The template does the same, so a test should confirm that result still holds.